In Form3, the three radio-button captions in frame1 and the coloured name labels in frame4 look wrong. The radio captions sit too tightly and can be clipped, and the name labels read too large next to the other controls. They should fit cleanly and match the form's intended look.

Right now each option_ radio button takes its rectangle from option_places, widened only vertically by 2 on each side, and it uses frame_font. With that font and width, the caption plus the indicator probably crowd or clip inside the box. I want a bold 7.5-point Arial, built with the existing arial helper rather than the shared frame_font. Since that change affects only these buttons, I will also widen each rectangle by 4 on the left and right so the text has room. Changing frame_font itself would restyle everything else in the frame that uses it, so I am leaving it as it is.

In frame4, the three name labels use bold sans at 8.25. I am dropping that to 7.5 so they match the radio captions. Their twips_rect geometry and colours stay the same. The extra 4 px on each side may overlap a neighbouring control, so I need to check the option_places spacing. A test or screenshot check should confirm that each caption is fully visible and that Background is still checked by default.